In desktop mode, a driver's minimise call on a word-processor or spreadsheet document does nothing visible. It only checks that the office is still alive, while maximise does bring the document to the person. Minimise should also show the document to the person, minimised and ready for them, so that minimise and maximise behave symmetrically.

Today Office::Impl::showDocument takes only the document. When the office runs visibly and the document is valid, it makes the container window visible, clears the minimised state and maximises it in front. LoWord::maximize and LoCalc's maximize call it. Their minimize overrides only check that the office is alive. So in desktop mode a minimise request leaves the window wherever it is, or never shows it at all. I give showDocument a second parameter, minimised, that defaults to false. Every existing caller keeps the maximise path without any edit. The new minimised path still makes the window visible first, then calls setIsMinimized(true) through XTopWindow2 when that interface is available, and returns before the maximise code runs.

A separate minimise helper would repeat the early return on !opt.visible and the lookup from frame to window. One flag keeps that logic in one place. I update the header comment to describe both outcomes.

Both twins' minimize then call showDocument with the flag. Each guards on options().visible and doc_.is(), and runs through its usual session wrapper: run for LoWord, and impl().call for LoCalc. In headless mode nothing changes beyond the liveness check.

Tests should pin down three things. Minimise in visible mode leaves the window visible and minimised, not maximised. Maximise still works as before. Headless minimise only raises when the office is gone. If a window lacks XTopWindow2, it should simply become visible without error.